When a catalogue list (for example Marcas) fails while reading rows, because the table is missing or the file is damaged, it currently acts as though it had simply reached the end and shows nothing. The user should get the table layer's read-error message (number 1, "Error de Retribución") naming the table, so that a broken file is not mistaken for a short list.

Right now the list's paging probably treats any status other than a successful read as "no more rows". A real read failure therefore looks just like end-of-file, and the user sees a shorter list with no warning. The fix belongs where the list reads from its table. There I need to tell an end-of-data result apart from an error. On an error, the list should report it through the same path other table errors use, so that message 1 with the table name reaches the presenter. Checking this inside each browse procedure would scatter the logic, and it would miss lists that share the paging code.

To test it, I seed about 80 Marcas rows so that more than one page exists, and open BrowseMarcas. Then I rename the underlying table from a second storage connection to simulate a damaged file, and post the frame's "last page" event (3005). The test asserts that at least one message is shown, that the first one is number 1, and that its text contains "Marcas". Afterwards it renames the table back so the fixture's teardown still works. The first message is the one to check, because follow-up messages may appear after it.